The plug-in fails to load with a host whose library predates the progress counters, because it imports SetProgress and AddProgress unconditionally. Such a host never reads the counters anyway. The plug-in should load and work with those older host libraries, reporting progress only where the host supports it.

Today the header declares SetProgress and AddProgress as ordinary HOST_EXPORT functions. The REST backend and the Nutanix AFS helper call them directly: the HA wait display, the difference-page counter and the page-retry wait. That leaves the plug-in with hard references to both symbols, and an older host library without them makes loading fail. I will declare both weak. An unresolved symbol then becomes a null address rather than a load error. I will also add two inline wrappers, KeepProgress and CountProgress, which check for null before calling. A per-call-site null check would be error-prone and easy to forget in new code. A runtime dlsym lookup would need per-platform code and would duplicate the host's export handling.

GetProgress stays a strong reference. It probably still needs a look whether the plug-in ever calls it, and if it does, it may need the same treatment. Every existing SetProgress and AddProgress call in the plug-in, destructors included, has to move to the wrappers. A test should load the plug-in against a library lacking both symbols and run a paged diff and a HA wait without a crash. A second test should confirm that the counters still update when the symbols are present.